When a save goes through a symbolic link in a directory that others may write, such as /tmp, a team's folder or another user's, the link is still followed if the user or root made it. Anyone who can write that directory could have put such a link under the name. Saves should refuse every link there, including in directories the user's group may write, and should report the refusal in words that match the new rule.

The header comment says that in a directory anyone but the user may write, a link is followed only when the user or root made it, whatever the system's own setting. The link's owner does not tell me who put it under the name. Anyone with write access to the directory could have moved a link the user made into place. So the owner test gives the user no real protection, and I am dropping it instead of adding more owner cases. In those directories no link is followed, whoever made it. I also name group-writable directories in the rule, because a group member is one of those "others". Loops and chains that are too long are still refused, and non-regular or read-only files are still refused and left alone.

The SaveResult cause text changes too. "a link another user made is not followed" no longer describes the rule, so the comment now quotes "a link in a directory others may write is not followed". The implementation probably has to drop its owner check and emit this new string, and I still need to look at it. Tests should cover three things. A link the user made in a shared directory, or in a group-writable one, is refused with that cause. A link in a directory only the user may write is still followed.